The start-up comparison in the benchmark is unreliable. It compares the median start time of our program with the median of the bare program, but the machine's speed drifts during a run, so slow and fast stretches can fall unevenly on the two sides. The ratio that gets checked against the 1.10 limit should reflect starts taken under the same conditions. That way a pass or fail means something.

Right now the loop launches our program and the bare one alternately 61 times, appending each start time to ours_start and bare_start. The start-up row then compares median(ours_start) with median(bare_start) under "ratio <= 1.10". That ratio of two medians assumes the machine runs at a steady speed throughout. In practice a program's starts can drift from about 180 ms to over 300 ms within one run. The two medians can then come from different stretches of the drift, and the ratio swings. Each pair, though, is two launches a moment apart, so dividing within the pair cancels most of the drift. I'll collect mine.milliseconds / theirs.milliseconds per pair into start_ratios and hand median(start_ratios) to report as an extra argument. The two medians stay in the row for reference.

I leave out a pair's ratio when theirs.milliseconds is not above zero, so no pair divides by zero. report needs a look: it has to take the optional ratio and check that against the limit, not the quotient of the medians. I'll also rewrite the comment to give the reason. A test should pin down that the printed ratio is the median of per-pair ratios. It should also cover smoke mode, which does only one pair.